The AAX host in plughost treats a module that still holds objects after release as an ordinary session failure. It also ignores contract breaches the driver sees during renders. It should report each breach on stderr and exit with the same distinct breach code the VST3 host already uses. That lets scripts tell a broken plug-in from a failed session.

Today runAaxHost runs the session, closes the driver, and if LiveObjects() is nonzero it overwrites error and flips ok to false. A leaked object therefore looks exactly like a session that failed, with exit 1 and a single message. The leak check also only runs when the session succeeded, so a failed session hides any leak. The driver is about to collect render breaches in Problems(), such as writes outside the guarded buffers or non-finite output, and nothing here would surface them.

I'll gather Problems() and the live-object message into a problems list, keep ok and error for the session itself, and hand everything to reportOutcome. That way AAX matches VST3 and VST2. It prints the error and every breach, and returns kExitFailure when the session failed, otherwise kExitBreach when there are problems, otherwise 0. Since kExitFailure now lives in the shared header, the early returns use it too. A test should check that a leaked object yields exit 2 with a "host contract broken" line. It should also check that a failed session with a leak still exits 1 but prints both.